The source files are formatted by hand, and it shows. Braced initialisers are written both with and without inner spaces. Some lines run much longer than others. Long conditions and streamed test messages wrap in different ways, trailing comments are padded to line up, and stray double blank lines remain. This makes every review noisy with whitespace changes. I want one consistent formatting style applied across the launcher, the settings schema and the tests, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the launcher code returns its `LaunchResult` values as tight brace lists like `{false, ...}`. Some of those returns sit on one very long line. `SystemLauncher::openAddress` breaks its "konnte nicht geöffnet werden" return in an ad-hoc way, with the `.arg(...)` call hanging under the string. The scheme check in that function and in the settings `refusal` puts the whole http/https/file condition on one or two long lines, split at different places. The parameterised test instantiations are packed with a deep, hand-aligned indent. There is no mechanical rule behind any of this, so each contributor's editor drifts it further.

I want a single formatter style and a pass over the affected files, not touch-ups here and there. Fixing lines by hand would just start the next round of drift. Under that style, braced lists get spaces inside the braces, for example `{ true, QString() }` and `record({ Kind::Program, program, arguments })`. Long returns break after the opening brace, with one member per line. A wrapped boolean condition breaks before `||` and `&&`, with continuation indentation. Trailing comments get a single space instead of column padding, and duplicate blank lines collapse to one. The `schema()` table, the `asList` return, the test argument lists, the range-for over candidate programs and the long `EXPECT_TRUE ... <<` lines all follow the same rules.

The main risk in a reformat is a silent meaning change, so I have to watch a few spots. The scheme conditions must keep their grouping: invalid, or the scheme is none of http, https and file. Re-wrapping must not move a parenthesis. The German message strings, including umlauts and escaped quotes, must stay byte-for-byte identical, because tests check that errors contain names like "Handbuch Vendaro 2.0.pdf". The test literals `$HOME`, `*`, `a;b` and the backtick string must not be touched either. The same goes for the built-in password default in the schema table and the order of the ten rows. The `failNext_` handling in `RecordingLauncher::record` keeps its logic, and only `LaunchResult failed { false, failNext_ }` gets respaced.

Other source files probably have the same drift, so they likely need the same pass. Whatever style definition the project uses should live where the tools pick it up, so the next run is a no-op.

No new tests are needed, since nothing observable changes. The existing suites must still pass unchanged. That covers the StartProgram cases that check arguments arrive in place and unexpanded, the error tests for a missing program, file or address, and the ConfigValues cases for password length and invalid addresses. A useful extra check is that running the formatter a second time produces no further changes.